Several list-window test files each keep their own private copy of the same small helpers. These helpers collect the texts of the messages shown, the column widths and header titles of a grid, and the items of a combo box. The copies carry different names and drift apart. The selection-list test also opens the selection dialog from "&Seleccionar", but it does not first make sure the selection windows are registered, so that path depends on setup done elsewhere. I want each test to use one shared set of helpers, and the selection test to set up the selection windows itself. Every assertion should stay the same.

In the selection-list test, a local Textos() walks respuestas::Mostrados() and gathers each c.texto. The column-width check builds a QList<int> inline by looping over VfxLis->Cols() and reading ColWidth(c). The sibling test files carry the same loops as local functions named Anchos, Titulos, Opciones and TextosMostrados. The shared apoyo namespace is already used here (apoyo::ValorBase appears in a sibling file), so it is the natural place for these. In this file I replace the local Textos with a using-declaration for apoyo::Textos, so the existing Textos() calls keep working unchanged. The inline width loop becomes apoyo::AnchosGrilla(*v->VfxLis), compared against the same two expected width lists for the services and supplies cases. Sibling files also call Textos on a combo box, so apoyo::Textos probably has an overload for that, and the using-declaration brings in every overload. I need to check that apoyo's header is already reachable from this file's includes.

The seleccionar test clicks "&Seleccionar". That closes the list and opens the selection dialog, which is reached through the window registry. If nothing has registered the selection windows, the lookup depends on whatever another test or the fixture did earlier. So I call RegistrarVentanasSeleccion() at the start of seleccionar and include seleccion/VentanasSeleccion.h. That makes the test independent of ordering. Registering will happen more than once because the test runs for both data rows, so I should confirm that repeated registration does not duplicate or assert. I also update the comment to say the dialog opens through the registry.

No expected values change. The width and text comparisons must still pass for both servicios cases, and both seleccionar rows must still open the named dialog.